The HTTP client tests leave several behaviours unpinned. A URL carrying CR or LF is written into the request line as it is, so the line ends early and the rest reads as header text. The client should percent-encode those bytes, and NUL too, in both the target and the Host value.

Tests should also pin down:
- a kept connection that the server resets, not only one it closes;
- chunk sizes too large to be real;
- what happens when the redirect limit is reached;
- that arbitrary malformed answers only ever raise the client's own network exceptions.

**The line break in the target.** PrepareTarget builds TargetUrl by joining Directory, Resource and Query. It builds Host from the host name and the port. Neither value is escaped, so a URL like "http://h/a\r\nX-Injected: 1" goes out as a request line followed by a separate "X-Injected: 1" line.

I could have the URL parser reject such input. But other control bytes such as \x01, \x7f and \xff already pass through raw, and an existing HostValueAndTargetFollowTheUrl case pins that. The narrower fix is to percent-encode only CR, LF and NUL, as %0D, %0A and %00, when the target and Host are assembled. That keeps the parsed URL unchanged for anything else that probably reads it, such as relative Location resolution.

The OPTIONS "*" override is assigned after the escaping, so it stays intact. The new table case expects "GET /a%0D%0AX-Injected: 1 HTTP/1.1" with "Host: h".

**Reset as well as close.** SilentlyClosedKeptConnectionIsReopened only covers a server that closes gracefully after 20 ms. A reset kept connection is the other realistic way an idle connection dies. The client should reopen in that case too.

I'll turn the test into a loop over reset and close. Each pass gets its own TLoopbackServer and THttpClient instead of the fixture's, since the fixture server holds only one script sequence. Both passes expect "hellohello" and two accepted connections.

BodyForms and UntilCloseAndShortBodiesKeepWhatCame are the same loop with two differences: whether the server closes after the answer or serves a second request on the same connection, and whether the sink starts with "prefix". I'll merge them with a server_closes flag.

Every case now writes into a sink that starts with "prefix", positioned at 6. That checks that bodies append at the stream position in the kept-connection cases too, which BodyForms never checked.

When the server closes, the client must end up disconnected. Otherwise a follow-up GET must read "hello" cleanly over a single accepted connection. That proves nothing of the answer was left unread.

I'm adding a chunk size of ffffffffff, which does not fit in 32 bits. It should end the body empty, like garbage sizes do.

In the malformed-answers table, a chunk size of 7fffffff followed by only "abc" and a close should surface as EConnClosedGracefully. It must not hang or try to allocate for the announced size.

**Redirect limit.** I'll script fifteen 302 answers, each with its own small body. With HandleRedirects on, the test pins:
- fifteen requests reach the server;
- Response().Location is "/p15";
- the sink still holds only "kept", so redirect bodies never leak into it;
- RedirectsDone() reads 0 afterwards.

**Arbitrary answers.** The last addition drives the in-memory transport with random concatenations of hostile fragments. These include:
- negative and huge Content-Length values;
- bogus dates and cookies;
- lone CR or LF;
- the 7fffffff chunk size;
- raw high bytes.

A fixed LCG seed keeps the run reproducible. Each answer has 1 to 12 fragments, fed in pieces of 1 to 16 bytes, with CloseAtEnd chosen at random, over 500 rounds.

Only ENetException is caught, so any other exception escaping, or a crash, fails the test. When CloseAtEnd is false, the run probably ends in a read timeout or a similar ENetException subclass. That still needs a look so the loop stays fast.